The item list model offers two ways to edit a row: setting a single cell's text, which keeps the row where it is, and a whole-row replace that rewrites every cell and then moves the row to its sorted place. We want only the first. Editing should never reorder rows under the user. The extra path also makes the sorted-insert search more complicated, and it needs its own test. The model should offer a single edit path, and its tests should cover only that.

Today `ReplaceRow` checks the row, wipes each old cell with `WipeBuffer`, copies in the new texts and emits `dataChanged`. It then asks `SortedPlace(location, row)` where the row belongs and moves it with `beginMoveRows`/`endMoveRows`, turning `place` into a move destination that counts the rows before the move. `SortedPlace` supports this through its `skipRow` parameter: it shrinks the search range by one and shifts `middle` past the skipped row. That parameter exists only for `ReplaceRow`, so I am removing both. The binary search becomes a plain search over `RowCount()` rows, still well defined when an edit has left the rows out of order. I am keeping that comment and dropping the mention of the skipped row.

I need to check that nothing else calls `ReplaceRow` or passes a second argument to `SortedPlace`. The header declarations must change too, and probably a default for `skipRow` goes with them. In the test, I will drop the second half that replaces rows and checks the move results, including the -1 for an out-of-range row, and rename the test to match. What remains pins down the behaviour we keep. Setting the Location text leaves the row in place, and `AppendRow` still finds a place in a list an edit has put out of order, so the count reaches 4.